When a restored setting holds something that is not a number at all, such as "6001 ; pozn." or "10.0.0.x", it is currently copied into the field as it is. The user is then told that the number is out of range, or is told nothing useful. Such a value should be refused with a message saying it is not a number. Where the cause is probably a trailing comment, the message should say that comments go on their own line starting with ";".

Right now ApplySetting copies the text straight into the field for an edit-kind key. For a four-field address it splits the value on dots, checks that there are four parts, and copies each part into its field with no further check. Any later rejection comes from the editors' own validation, which speaks of ranges, so "6001 ; pozn." reads as a bad port rather than a malformed one. People probably write comments after values because other INI files allow that, so when the value contains ';' or '#' the message should point them to a line of its own.

I'll add a small helper in an anonymous namespace. It returns nullopt when the part is empty or when StrictNumber accepts it. An empty value stays the editors' to judge, since they have their own message for it. Otherwise it builds "„value“ není číslo" and appends the comment hint when it applies. The message quotes the whole value, even for one bad octet, so the user sees what they wrote. I check only enabled fields, because a disabled octet or edit is never read and refusing it would block restores for nothing. The restore-plan test should pin the port-with-comment case and an address with a non-numeric octet, each with its exact message.